The platform input code scatters raw MIDP key codes (53, -7, 49, -101, -999 and so on) across key mapping, controller mapping, dialog handling and the touch overlay. Nobody can tell what these numbers mean, and they drift easily. Each key code should be defined once under a readable name, with no change in behaviour.

Right now dialogCommonKey and dialogCommonButton return 53 for confirm (Return, keypad Enter, Space, 5, keypad 5, or controller A) and -7 for back (Backspace, Escape, 7, keypad 7, or B/Start). The same literals appear in mapKey, buttonCode and the touch layouts. The numbers are the MIDP key-code values, but that is only implied, and the negative ones stay opaque. I want one shared header, midp/keys.h, with named constants such as kKeyNum5 and kKeySoftRight. Every site should include it instead of keeping a local enum per file, so dialogs, keyboard, gamepad and touch all agree.

The values must stay identical, so this is purely a rename. One edge case is the range check in isDirection, which tests -4..-1. Once it is written as kKeyRight..kKeyUp, it depends on Right being -4 and Up -1, so the header must keep that ordering. A test should check that each constant equals its old literal and that mapKey and the dialog helpers return the same codes as before.